The game-pad test drives title, play, pause, options and the death dialog through SDL's virtual joystick. It never opens the stage editor, so nothing shows that a player with only a pad can make and save a stage. It should also check that the recording replays the session headless and writes the same files. The test should go from the title into the editor, name a new pack, move the cursor, pick a palette entry, paint, play-test, pause, get back to the editor and save. The saved stage must differ from the game's own copy, and that copy must stay untouched. Replaying the recording headless must write an identical file.

Today the test has one fixed table of timed pad steps, `Steps`. The callback SDL runs on the game's thread reads that table to set the virtual pad's buttons and stick at given flip counts. Each step holds a flip, a button bitmask and a stick axis value. The only defined buttons are Start, A, B, X, Back and D-pad Down, which cover the play path but not an editor session. `PlayWithPad` sets the dummy video and audio drivers, a private `XDG_CONFIG_HOME` and background joystick events, then runs the game for a number of flips.

For a second scenario I need a second script, and the callback must be able to read either one. I can leave it reading a single name and turn that name into a `std::span<const PadStep>`. It starts on the play table, renamed `PlaySteps`, and the new test points it at `EditSteps`. Passing the table through `PlayWithPad` as a parameter would work too. But the callback is a C-style function pointer called by SDL, and a global is the simplest route. The game runs in a forked child, so setting the span in the parent just before `fork()` is enough, but the span stays set in the parent for any test that runs after it.

The edit script needs D-pad Right and the right shoulder, so I define `Right` and `RB` bits. The sequence is X on the title to open the editor, then A to accept the offered pack name. Right moves the cursor one cell and RB steps the palette. A paints, Start play-tests, and Start again should open play's pause menu rather than any editor action. X held from flip 66 to 104 returns to the editor; it is held because leaving probably needs a long press. Back together with A saves. The spacing between presses leaves release frames, so each press registers once. I run for 130 flips, past the last step at 110.

Saving writes a pack into user data, so the child must not touch the real home. I set `XDG_DATA_HOME` under the test folder. The test expects the pack at `g.PackDir("my-stages")` and the replay uses `g.DataHome()`. I still need to check that `PlayFolder` supplies `PackDir` and `DataHome` and that they agree with the "data-home" path I choose. The same goes for `WriteBothStages`, `DeadlyStage`, `ReadText`, `RunGame`, `LoadInputFile`, `InputLine`, `VK_ESCAPE` and `ModeEditor`.

The test should pin down several things. The child exits 0, and the saved stage file exists and differs from the game's own copy. The game's own `stage/fai_kansei.txt` is byte-identical afterwards. The recorded json's `gameMode` is the editor mode. In the recorded input, flip 60 contains exactly one `VK_ESCAPE`, which shows Start in the play-test mapped to play's pause. Then I delete the data home and replay `pad.txt` headless with the same `XDG_DATA_HOME`. It must exit 0 and rewrite the saved file exactly as before. That proves the recording alone reproduces the edit.

One risk is that the new test sits outside the anonymous namespace while the helpers sit inside it. That works because they share a translation unit. The span header must be included. `std::count` may also need `<algorithm>` unless another header already brings it in.